PDFs the suite writes, whether reports, invoices or printed slips, cannot be searched reliably. Joined Persian letters come out as presentation forms. Kaf and keheh, and the Arabic and Persian yeh, come back as whichever one the font happens to map first. Lam-alef comes back with its letters swapped, or as nothing at all with Noto Naskh. Rewriting presentation forms back to their base letters does not cover these cases. A reader copying text, or searching for a typed word, should find exactly the characters that were typed, while the printed page stays unchanged.

Today the header offers withLogicalTextLayer, fixPdfTextLayer and logicalToUnicodeMap. They rewrite each ToUnicode CMap so that every presentation form maps to its compatibility decomposition. This fixes only one symptom. Qt's PDF writer names a glyph by the first character the font maps to it. A glyph that two letters share therefore reads as one of them whatever was typed. Lam-alef decomposes in logical order, yet it comes back swapped. A glyph the font reaches only through its shaping rules has no character at all, so it reads as nothing. No CMap rewrite can recover what was typed, because the map is keyed by glyph and the glyph no longer knows which letter produced it.

The logical text has to come from the drawing side instead. I will mute Qt's maps so every code maps to no text, and give each page its own invisible text layer. That layer puts each typed character at the place where its glyph stands. The header gains a PdfTextChar holding the text (one character or a surrogate pair), its box in points from the page's top-left corner and its baseline. PdfPageText is a list of these. withTextLayer and addPdfTextLayer take a list of pages, and pages beyond that list get no layer. mutedToUnicodeMap replaces logicalToUnicodeMap as the piece exposed for tests. The "throws std::runtime_error" contract widens from the cross-reference table to the file's structure in general, since more of the file is now walked.

The renderer must collect those positions. QPainter::drawText(rect, flags) hides where each character lands, so the painter output has to lay the text out with QTextLayout itself. It reproduces drawText's behaviour. Newlines become line separators. Wrapping uses the box width, and without wrapping the width is effectively unlimited. Leading goes between lines. The block is centred vertically unless another vertical alignment is given, and each line is aligned horizontally within the box. The painter clips to the target. Positions convert to points with 72 over the device's logical DPI. Each page, including the first, needs its own entry, so the constructor and newPage both append one. renderOnDevice takes an optional pointer to receive the pages. Every place that currently calls fixPdfTextLayer, including PdfOutput, the printer path and the preview, probably needs a look so that the collected pages get passed through.

A test should print real forms: a received-cheque slip, a trial balance and an invoice. It should then run pdftotext and check that every word is found as typed. That includes lam-alef, kaf versus keheh, and Arabic versus Persian yeh. The search must tolerate the direction marks pdftotext inserts around runs and before punctuation. A unit test of mutedToUnicodeMap should confirm that every code in the map yields empty text.